The input and output channel classes each carry their own identical gain, polarity and delay setters, which differ only in the helper they call to spread a change to linked channels. Editing that behaviour means changing it twice and risks the two sides drifting apart. The setters should be defined once and behave the same on both sides.

Today CAudio_OutData and CAudio_InData each define SetGain, SetPolarity and SetDelay. Every one stores the value, sets m_bParamChanged, and then spreads the change. The output side calls PropagateParams and the input side calls PropagateToLinked. The common base header already declares SetOn and the getters GetPolarity, GetDelay and GetGain-style accessors, and it holds m_bLinked. So the setters belong there, with a pure virtual PropagateParams that each side overrides to copy the edited parameter group to its linked channels on the same side.

I considered keeping per-class setters and only renaming the helper. That still leaves duplicated bodies, so I'll move them up. On the input side, PropagateToLinked becomes PropagateParams, and SetGate now calls it under the new name. Its early return when m_pRoute is null stays. The base setters still need implementing in the base source file, which probably doesn't have them yet. A test should check that setting gain, polarity or delay on one linked channel reaches its partners on both the input and output sides. It should also check that m_bParamChanged is set.